The gem planner has no undo, no list of recent files and no warning before unsaved work is thrown away. File > Open silently replaces an edited plan. Nothing records whether the plan on screen matches what was last saved. Loading an item into a slot cannot be taken back. Message boxes are titled with the bare application name, not the title the window shows. We want Edit > Undo/Redo over item changes and a File > Recent Files list that drops files which no longer exist. Opening another plan should first ask about unsaved changes. Dialogs should carry the application's displayed title.

Today Open1Click runs the open dialog and hands the path straight to the public OpenConfigurationFile. That reads the file, selects the realm, reloads both tabs and refreshes. Nothing asks about the plan being replaced, no history exists to clear, and the path is not remembered. Save1Click falls back to SaveAs1Click when ConfigFileName is empty. Both return void, and a failed save only shows an error. The slot loaders, ArmorLoadDropClick and JewelryLoadClick, change an item with no record of what was there before. ShowError, ShowInformation and AskYesNo title their boxes with QApplication::applicationName(), which can differ from the title that SetTitles sets.

The core need is that every way into a plan goes through one gate. I will split opening in two. A private openConfiguration does the reading and bookkeeping. A public OpenConfigurationPath, declared in the header for recent files, drops and a file named at start, asks the question first. Open1Click asks maySetAsidePlan before even showing the dialog, so a player who declines never sees it. Keeping the unguarded reader private means no caller can skip the question by accident, which the old public OpenConfigurationFile allowed. On success, openConfiguration resets the undo stack, since the opened plan is the clean one and the previous plan's history means nothing now. It also adds the path to the recent list.

Saving has to report its outcome, because the unsaved-changes question offers to save and must not throw the plan away when the save dialog is cancelled or the write fails. So SavePlan and SavePlanAs return bool, and Save1Click and SaveAs1Click become thin slots over them for the menu actions. Every successful write goes through planSaved, which probably marks the undo stack clean and records the recent file. SavePlanAs still updates ConfigFileName and the titles only after a good write, so a failed save keeps naming the old file.

There are edge cases. A failed open leaves the plan, its history and its clean mark alone. The recent entry is removed only when the file no longer exists. A file that exists but is unreadable stays in the list, because the player may still fix it. In the loaders, the undo step named "Load Item" begins after LoadItemIntoSlot returns true. A cancelled or failed load therefore records nothing. This works only if ItemsUndo compares against the last state it holds rather than one taken when the step begins. The Absorb call on tab change suggests it does, but I need to confirm that before relying on it.

For titles, GwApplication::Title reads a title stored on the application object and falls back to applicationName when none is set. Using it in all three message helpers, and in GwApplication::ShowError, keeps every box consistent with the window. Elsewhere, the header gains the undo and recent-file members and the Edit and Recent Files menus. Item handlers in the other form file wrap their changes in steps, and buildDesktopParts and restorePlan live in their own file.

Tests should pin down several things. Opening a file empties the undo stack and leaves it clean. Opening a recent file that has vanished shows the error and removes the entry. A failed open keeps the existing history and the modified mark. Declining the question leaves the plan untouched and shows no dialog. SavePlanAs returns false on a cancelled dialog and keeps ConfigFileName, and a successful save clears the modified mark. Loading an item adds exactly one undoable step, and undoing it restores the slot. The error box's window title equals GwApplication::Title().